The main program, tvmpro.exe, carries the player module inside its resources, under the name "FlashOCXCode" with type "BIN". Nothing checks that this stored copy matches the player module we actually build. If the build embeds a stale or wrong copy, the program silently ships an old player and the module tests still pass. We want the test suite to fail whenever the bytes stored in the program differ from the freshly built module. That way the program is known to run the player we test.

The player module tests load the module found through ModulePath(), which is the tests directory plus PLAYER_MODULE_FILE. They check the class factory, reference counting, the version resource and the image layout. None of them looks at how the module reaches users inside the program, which stores it as a resource named "FlashOCXCode" of type "BIN". The build can therefore embed an outdated copy and every test stays green. The suite only exercises the file on disk, not the bytes the program carries.

I'll add a test outside the PlayerModule fixture, since it doesn't need a COM setup. It opens tvmpro.exe from tvmtest::BinDir() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That way nothing in the program runs and only its resources are read. It then finds, loads and locks the resource and copies SizeofResource bytes into a vector before FreeLibrary, because the locked pointer is invalid after the image is released. It compares that vector byte for byte with the built module.

Reading the built file needs a small helper that returns a file's bytes through istreambuf_iterator, which means including fstream and iterator. An empty result would make a failed read look like a mismatch, so the test asserts the file read is non-empty. When the copies differ, the failure message reports both sizes, which usually tells a stale copy from a truncated one. I also widen the file's header comment to cover this new concern. The build step that embeds the module probably needs a look to make sure it depends on the freshly built player, so this test can pass.